The sleep-handling log lines still speak in macOS tool names and internal notes: "caffeinate", "pmset disablesleep", "disablesleep marker", and review tags such as "(REVIEW #18)". Someone reading the diagnostic log, or a build that does not use those tools, gets jargon that names one platform's mechanism and says nothing useful. I want these messages in plain terms, "keep-awake helper" and "sleep switch" turned "back on", with no review tags, and the end-to-end fault tests that read the real log should expect that wording.

These fault tests run the real program, kill or break it, and then search diagnosticLog() for exact phrases. Today they look for "Killed orphaned caffeinate pid … left by a previous run", count "Failed to start caffeinate: " and "Started caffeinate pid ", and in the sleep-switch repair cases expect "disablesleep marker from a previous run found", "Launch reconcile could not confirm stuck disablesleep cleared — surfacing stale-block banner", and a WARNING line that names pmset disablesleep and ends in "(REVIEW #18)". Once the log wording goes neutral, every one of these checks fails. The checks are plain substring finds, so a stale phrase makes a test time out in eventually() or count zero where it expects one.

I am keeping each test's structure and logic the same and only putting in the new text: "Killed orphaned keep-awake helper pid " plus the pid and " left by a previous run", "Failed to start keep-awake helper: ", "Started keep-awake helper pid ", "Sleep switch marker from a previous run found", "Launch repair could not confirm the sleep switch back on — surfacing stale-block banner", and "WARNING: the sleep switch may still be off after the restore attempt — keeping it tracked for retry". That last line now ends at "for retry". The expectations must match the emitted strings character for character, including the em dash, so I am copying them from the AppModel-level tests that already use the new wording where they overlap, apart from the orphaned-helper line, which the AppModel launch test still expects as "Killed orphaned caffeinate pid ".

The counts stay as they were. Exactly one start failure and exactly one test-case failure line are expected, and zero "Started … pid" lines must appear, so a helper that cannot run is still reported once and never claimed as started. The "status hangs" case still checks that the switch stays tracked for retry when nothing confirms it. Only the wording of what these tests pin down changes.